The error message box shown through SDL does not wrap its text, so a long message, such as a startup error carrying an exception description, runs off both sides of the screen and cannot be read. Long messages should be broken into lines that fit the screen.

Right now SdlWindowSystem::showMessageBox hands the text straight to SDL_ShowSimpleMessageBox. The native box keeps each line on one row however long it is. Fatal alerts such as "An error was encountered… Error: IllegalStateError: …" can be far wider than the display. I will wrap the text myself before showing it. The box appears on the first display, so the usable bounds of display 0 give the width to fit; SDL_GetDisplayUsableBounds leaves out panels. I only ask when SDL_WasInit reports video. Otherwise, or if the query fails, I pass 0, which charactersPerLine is meant to read as the narrowest screen the game supports.

The wrapping belongs in Alert, next to the handlers, so it can be tested without SDL. Tests should cover several cases. Existing line breaks must stay, and leading blanks such as "  Error:" must survive. A UTF-8 sequence counts as one character. A word longer than a line is split, preferring a break after a '/'. The stderr fallback still prints the unwrapped text. Some alert texts use double spaces after a full stop. Since wrapping breaks at blanks, I am probably tidying those to single spaces, and the matching test expectations change with them.